In this test fixture, looking up a named child widget or action that does not exist records a failure and then dereferences a null pointer, so the test binary crashes instead of failing cleanly. Many test files repeat this lookup in slightly different forms. A missing child should end the test clearly, naming what was missing, and behave the same everywhere.

Right now `child<T>` calls `findChild<T*>` with the raw `const char*` name. If nothing is found, it calls `ADD_FAILURE` with the name and the window's `objectName`, then returns `*found` anyway. ADD_FAILURE does not stop the test, so a missing child means a null reference. Then `item` or `go` hands that reference back to its caller, and using it crashes the process, which hides every later test. Sibling fixtures copy the same pattern with small changes: some use `fromLatin1`, some `fromUtf8`, and some throw `std::runtime_error` instead.

I'd rather not patch this copy on its own with an early return or a throw. I'll route it through the shared `tessmoor::testing::requireChild<T>` helper, which the other fixtures are switching to as well. That gives one place to decide how the name is converted and how a miss is reported. `item` and `go` keep their signatures and simply delegate. I still need to check that the shared helper's message names the missing child as the old one did; the old one also named the window. A test should pin down that looking up a nonexistent name fails the test with that name rather than crashing.